Every tool prints errors and progress its own way: a hand-built "Error : ...!" prefix, no quiet mode, and an image-library setup call that each tool must remember to make. Users want errors, warnings, notes and progress to honour one verbosity setting and one consistent format across the tools.

Today the annotation header documents runAnnotation as reporting data errors on `err` with an "Error : " prefix and letting other exceptions propagate. It also declares quietImageLibrary, which silences OpenCV logging unless OPENCV_LOG_LEVEL is set. That call is really process setup, not annotation. The training tool includes this header only for that call, next to decoder_log.hpp. I am moving that setup into a shared process_setup header so every tool gets it the same way, and deleting the declaration here. The implementation in the annotation source goes too, along with its logger include. Any remaining callers of quietImageLibrary still need a look so they do not break.

The comment on runAnnotation also has to match the new reporting. Errors now go through errorLine and reportException in a shared report module. What reaches `err` depends on the verbosity set with setMessageStyle, so the comment says that and no longer promises a literal prefix. A test should pin down two things. Quiet mode should still print errors but hide progress and summaries. A bad-option path should return kExitBadOption with a single error line.